Exam models 34 (fecalysis), 96 (Widal test) and 97 (Weil-Felix) still open no result window. Choosing one of them only tells the user that the exam's window is not part of this build yet, so those results cannot be typed, loaded or saved. These three forms should now open and save the way the urinalysis and stool forms do. They share the same save flow, including the check that someone else has not changed the stored row. Some of them word the save-failure message differently, or read and test their stored coded row with their own statements.

The shared save helpers are hard-wired to the wording and statements of the first forms. runSave runs the body, rolls back on error and then shows a critical message box. That message always begins "Data was not saved! Error: [", followed by the error description and "]". hasCodedRow always opens "Laboratory..tbLabResultHCodes where RequestNum = '…'" to test whether the coded row exists. loadCodedRow always calls "LABORATORY..lab_getresulthcodes '" with the request number. The fecalysis, Widal and Weil-Felix forms may word that message differently and use their own existence test or load procedure, so they cannot use the helpers as they stand.

I could copy runSave and its rollback logic into each new form, but that would scatter the stale-row handling through keptOpen_ and known_. I'd rather add one parameter to each helper and give it a default in the header that reproduces today's behaviour exactly. runSave gets the failure prefix, and its default is the current "Data was not saved! Error: [" text. The closing "]" and the "Save_Entries of Result Entry Class" title stay shared. hasCodedRow gets a source statement, and an empty source falls back to the tbLabResultHCodes query. loadCodedRow gets the prefix up to the request number and still appends the quoted number and the closing quote. Existing callers need no edits. The friend declarations in StoredResults must change to the new signatures or they will stop matching.

One edge case matters. A caller that passes a custom hasCodedRow source has to build the full statement itself, request number included, because the helper does not append it. With loadCodedRow the helper does append it. I'll say so in the header comments. A failure prefix that drops the bracket still gets a trailing "]", so forms should pass text that opens one.

Outside this file, the routes must send models 34, 96 and 97 to the new windows, showByModel must send models 34 and 96 to theirs, and 57 must stay the only H exam still waiting for its window. The walkthrough should gain a fecalysis visit that fills the txtFecalysis boxes and saves with cmdExam(2). A test should check that the default arguments keep the urinalysis and stool saves and their messages unchanged, and that a custom source or prefix is actually the statement that gets opened.